Single-stream downloads, used when a server ignores ranges, have no tests for three things. The first is chunks landing at the right offset once the file passes 4 GiB. The second is the stream ending or failing by the file's own byte counts, whatever length or Content-Encoding the server sends. The third is retry limits and memory use over a long stream. An offset that wraps at 2^32 would write over the start of the file without any warning. A stream that retries forever, or keeps every chunk in memory, would also go unnoticed. These behaviours should be pinned by tests that do not need 4 GiB of traffic or disk.

The fixture can already drain the serialization queue and read the partial file back whole. The existing single-stream tests check a restarted stream and small files only. Nothing exercises file offsets above 2^32. A 32-bit truncation anywhere between the stream's running position and the serializer job's file offset would therefore go unnoticed. Such a wrap would quietly put a chunk near the start of the file instead of failing.

Serving a real 4 GiB body is out of the question. I will use the test seam `engine::testing::startSingleStreamsAt` instead, so the stream begins at kStart, one and a half chunks below 2^32, and its chunks cross that boundary. I first assert that `singleStreamStart()` reports kStart, so the test cannot pass with the seam doing nothing. A small destructor guard resets the seam to 0 so later tests are unaffected even if an assertion returns early. I run the download job once. Then I pop each FileSerializerJob and check that its `fileOffset()` equals kStart plus the sum of the lengths of the chunks before it, and that nothing is written past kStart plus the size. The file should be sparse below kStart, so I read the first two chunks and require them to be all zero. That check catches a wrapped offset directly. For this I need a small `readAt` helper that reads a given number of bytes at an offset and reports a short read. It needs fstream, algorithm for counting zeros, and the serializer job's header.

The cases cover how a stream's end is known. There is no length anywhere (close-delimited HEAD and GET), a length the client gives itself, a plain length, and a length with Content-Encoding: identity. All of these must complete with `acceptedBytes` equal to the size, the file size equal to kStart plus the size, and the tail matching the body. Two cases must fail. In one, the body grows after the HEAD; that should be Fatal. In the other, every stream closes 1000 bytes short; that should be a ConnectionError. In both, `remainingJobs` must stay non-zero so a failed stream is never treated as finished.

The second test pins the retry accounting. A rangeless stream that keeps getting cut should not be charged for drops that came before its latest progress. It also should not retry forever just because it moved a little. `singleStreamReached` should return true only when an offset is strictly beyond the best reached so far. It should never return true for a stream the client asked for, because that one keeps its normal limits. Errors carry `afterProgress`. I queue 12 plain drops, one after progress, then 11 more. The controller should still retry at that point. One more drop, the 13th without progress since then, should become user-actionable with errorType -45.

The third test covers memory. After each chunk is written and judged, the segment pool must hold no buffer. I run 64 KiB chunks, the same with chunk 1 rejected once through a Recorder intercept on kEventSegmentWritten (which restarts the stream), and production 2 MiB segments. Three rounds of download and serialize should finish the file in every case. Every `pool.getSegment(i)` must be empty or have no buffer. The file must also equal the body, so the restart left nothing stale behind.

Alongside this, the end-to-end suite probably wants the same past-4 GiB check through the full manager at production segments. The manifest and fault-scenario suites probably want the "longer than the HEAD" and "cut short" cases under the identity and unknown encodings. The past-4 GiB test needs its own target folder per case so the partial files do not collide.